The setup wizard and its pages get the device model from a process-wide global, TheOrvex(). Pages call it through orvex() and SendParameters(). Slider fields and the wizard's page switching and acknowledge also call it. So the wizard can only ever work on that one global unit. It cannot be built around a different Orvex, for example one in a test. The wizard should work on whichever Orvex it is handed, and every page and field should use that same instance. Include paths should also name the folder each header lives in.

Right now CWizardPage::orvex() is a protected inline that returns TheOrvex(), and SendParameters() forwards to ::SendParameters(TheOrvex()). Some code reaches the global directly without going through the page. CStep8::PictureShown and CStep9::PictureShown use TheOrvex().config. SliderField reads and writes TheOrvex().config and image. CSetupWizard's ShowPage and EndLink call TheOrvex() too. The global is an implicit dependency that is scattered across the wizard. I want one Orvex reference passed in once, to CSetupWizard, and carried from there.

I'll store an Orvex& in CWizardPage and take it as the first constructor argument. The header comment that describes the CStepN constructor form has to say this. The wizard's page table factory passes orvex_ through, so every CStepN constructor and the def.create signature change. I'm making orvex() public, with a const overload. That lets PictureShown, which is const, use it, and lets helpers outside the class reach it. SliderField then takes a CWizardPage* instead of a QWidget* and caches page->orvex().

CStep9::ShowSwashType duplicates CStep8's code. While touching both, I'll fold them into a static CStep8::ShowSwashType(page, label, shownPicture). It only needs the public orvex(). A reference member keeps the pages tied to the wizard's Orvex, and the Orvex must outlive them. That is probably fine, since the caller owns both, but the call site that constructs CSetupWizard still needs a look. The moved include paths (params/, widgets/, protocol/, wizard/) need matching include directories in the build.

A test should build a wizard on a local Orvex and check two things:
- a slider release and a page switch change that instance and not TheOrvex();
- PictureShown follows the local SwashPlateType.